When extracting a mod or map package fails, the install log only says "Extraction failed. Invalid zip file" or "Extract command failed". It gives no hint of why. The cause could be a missing pkzip25, a corrupt archive, or a bad path. Extraction also goes through a shell command line built by formatting and quoting paths, so a path with awkward characters can break it. The wanted outcome has two parts. The extraction tool should be started directly with its arguments. When it fails, whatever the tool reported should appear in the install log, indented under the step's own failure line, so users and maintainers can diagnose the problem.

Today RunExtraction fills in a printf-style template, kExtractCommand, with ShellWord-quoted archive and target paths. It hands the resulting string to setup.runner.Run and treats an exit status of 0 as success. The callers get back only a bool. ExtractModPackage and ExtractMapPackage each write one fixed line on failure and have nothing else to report, because the exit status is all that comes back from the shell run.

The project is moving from the shell-based command runner to a runner that spawns a program with an argument vector and hands back a ToolRun. A ToolRun knows whether it succeeded and can give a FailureReason. The ripent callers and the benchmarks are switching to this too, and ExtractionSetup's runner is now that kind of runner. So RunExtraction should return the ToolRun itself, calling RunTool with "pkzip25" and the flags as separate arguments: -extract, -nofix, -direct, -over=all, the archive, and the target with a trailing separator. That removes the need for ShellWord and Format here, so the CommandRunner and ShellQuote includes go and ToolRunner comes in. I keep the program name as a named constant rather than an inline string. I keep workDir as the working folder, as before.

I could fold the reason into the existing message, as the vote-map code does with WithFailureReason. But the install log is a structured, indented report, and the reason can span several lines. So I'll write the fixed line first, then each line of the reason with six spaces of indent, one level deeper than the four-space step lines. A small helper splits on newlines with a string_view. For each line it finds the newline, or the end of the text, and prints that span with %.*s, then drops it plus the newline.

The helper has a few edge cases. An empty reason prints nothing. A trailing newline must not produce an extra blank indented line. That holds because the newline is the last character, so dropping the line together with its newline leaves the view empty. Blank lines in the middle still print as bare indents, which is acceptable. The int cast is fine for diagnostic text.

Tests should check a few things. With a missing archive or missing tool, ExtractModPackage and ExtractMapPackage still return false. The log should keep its original fixed lines, followed by the tool's reason lines each prefixed with six spaces. A multi-line reason should appear as separate indented lines, with no trailing empty one. Paths containing spaces or quotes should now extract correctly, since nothing passes through a shell.